When connected to PostgreSQL, the server's log fills with notices from the database. At every reconnection it is told that tables it creates already exist. These are routine and drown out real warnings. We want that chatter gone, while genuine warnings and errors still reach the log.

In BranchStore::open, the PostgreSQL branch runs a short list of session settings on each new connection: lock_timeout, statement_timeout and application_name. Any failure goes to fail with the context "preparar PostgreSQL". None of these settings affects how chatty the server is. So the default client_min_messages level lets NOTICE messages through, such as the "already exists" notice that the table-creation setup probably triggers every time it reconnects. The cleanest fix is to raise client_min_messages to warning for the session, in the same loop and with the same failure handling. I prefer this to filtering messages on the Qt side or dropping the idempotent create statements. It needs no extra code paths, and it keeps WARNING and ERROR visible.

The SQLite branch is untouched. I'll extend the comment so it explains why the notices are muted. A test against PostgreSQL should open the store twice and check two things. The second open must succeed and log no table-exists notice. SHOW client_min_messages must report warning.